On small or low-resolution screens, the game window opens at its full 1047 by 830 client size and can overflow the screen, hiding part of the playfield or the menu bar. When the player has not asked for a scale, the window should open scaled down to fit its screen. A scale the player sets explicitly must still be honoured.

Right now main reads the level scale through TakeScaleFactor and builds MainWindow with it, and nothing checks that the result fits the screen. I want to know whether the player asked for a scale before TakeScaleFactor runs, since that call probably consumes or rewrites QT_SCALE_FACTOR. So I check whether the variable is non-empty first. After the window is built, but only when no scale was given, I call FitScreen on it. A scale the player chose is then kept even if it overflows, and the fit never scales up past 1.

The fitting lives in the window. It shrinks the level to the largest scale that fits the screen's free area, less the frame and the menu bar, and never goes below the minimum scale factor. It checks again on first activation, once the real frame is known. A test should pin FitScale: it returns 1 when the room is large, scales proportionally in between, and is clamped at the minimum for tiny rooms.